Custom row plugins that output a typed struct are too narrow today. A field can only be Float64, Boolean or UInt32, and the step has to hand back its values as a plain value or a plain struct of at most three members. So a row step that yields, say, a float, a flag, a counter and a 64-bit identifier can't be written at all. I want a UInt64 field type to be available as uint64_field, and I want a step to be able to return a std::pair or std::tuple with one value per field, in field order, with no limit of three fields.

Right now, elem_type maps a field's element type to a TypeSpec. It knows bool, std::uint32_t and double, and it refuses anything else with a static_assert. The header comment that documents typed_struct lists only float64_field, boolean_field and uint32_field. FieldSink is specialised for double, and the primary template asserts that E is std::uint32_t and holds a UInt32Writer. OutputRows<M, std::tuple<E...>> takes a step's result in two ways. An arithmetic value works for one field. Otherwise it destructures the result with structured bindings for M of 1, 2 or 3, and the final branch asserts M == 3 with the message "up to three typed fields".

There are two separate gaps. The first is that no 64-bit integer element type exists. The second is that the hand-written structured-binding branches put a hard cap of three on the number of fields. Structured bindings need a fixed arity written in the source, so the code can't grow past three without more branches.

For the type, I add std::uint64_t to elem_type, pointing it at uint64_type(). I add a uint64_field constructor next to the others. Then I widen the primary FieldSink so it accepts both unsigned widths, choosing UInt64Writer or UInt32Writer with std::conditional_t. A separate specialisation would do the same job, but it would duplicate the set/missing logic that the integer sinks already share. The missing-on-skip behaviour should carry over unchanged, since only the writer type differs. I still need to check that UInt64Writer and uint64_type exist with the same interface as their 32-bit counterparts. The assert messages and the header comment get updated to name UInt64.

For the arity cap, I add a branch for tuple-like results, detected through std::tuple_size. It asserts tuple_size equals M and expands std::get<J> over an index sequence into each sink. That handles any number of fields for both pair and tuple. The branch has to come before the structured-binding branches, because a pair or tuple with one to three elements would otherwise also match them. Either path would give the same result there, but the tuple path is the general one. Plain structs keep the existing three-member path, and its assert message now says the limit applies to plain structs only. I'm checking the detection trait against arithmetic types: std::tuple_size<double> is incomplete, so SFINAE rejects it. The arithmetic branch is tested first anyway.

The index-sequence lambda uses a templated lambda, which is a C++20 feature. I should check that the project already builds as C++20. If it doesn't, a helper function template would do the same job.

The test should define a four-field row over float64, boolean, uint32 and uint64, returning a std::tuple and using skip_missing_rows. It should check several things. The child formats should be "g", "b", "I", "L", both in the result and in the schema from the field function. A missing input row should be missing in every field. A NaN row should stay NaN in the Float64 field, be missing in the others, and not advance the counter. A UInt64 value above 2^32, such as 1 << 40 | n, should survive intact, which shows the wider writer is really in use. The null counts should come out as expected.